Calling Flush a second time after SetRates has raised the delay, with no Reset in between, is unreliable. The zero buffer from the earlier, smaller flush gets reused, so the tail may not be fed correctly. A flush after a rate change should drain the new delay and, for silent input, produce only zeros.

Today Flush computes a block size as the smaller of m_delay and max(1, floor(65536 / perZero)). It allocates m_flushZeros only when that pointer is still empty. The first flush therefore fixes the buffer's length for the object's lifetime. If SetRates later grows m_delay (8000→8000 gives 13, 16000→8000 gives 25), block can exceed what was allocated. Feeding block zeros from that buffer then reads past its end. I could track a capacity and grow only when block exceeds it, but that adds a member for little gain. Allocating a fresh zeroed buffer of exactly block elements on every flush is simpler, and it also covers the rates shrinking. The new allocation can fail. I reset first and then test the pointer, so on failure the member is null and the next call simply tries again.

The test should flush once at 8000/8000, where the comment expects 13 zeros that are all delay and so zero output. It then switches to 16000/8000 without Reset and flushes again. It should check that m_delay is 25, that count is above zero and at most 25, and that every output sample is exactly 0.0.